A missile's target read from a scenario keeps only its first word. "TARGET Berlin Mitte" loads as "Berlin", and "Moscow Kremlin" becomes "Moscow". Multi-word target names should survive loading whole. The blanks and line ending around the name should still be dropped, and the existing length bound and the rule of leaving the field untouched for empty input should still hold.

Today ReadWord skips the leading blanks and then stops at the first blank or line end. Every target name after its first word is lost, both in the missile's clbkLoadStateEx TARGET key and in the wreck block's TARGET line. ReadRest is no fit either: it keeps trailing blanks, and a name needs those trimmed. So I'm turning ReadWord into ReadName. It still skips the leading blanks, then takes the whole rest of the text and trims blanks and line-end characters back from the end. It keeps the same contract: false with dest untouched when nothing is left or size is 0, and otherwise a CopyBounded cut to size - 1. The header comment, both callers and the WreckValue::Word case (now Name) follow the rename.

The tests should pin down several cases. Text that is all blanks and line ends, including tabs and "\r\n", returns false and leaves the old value. Inner spaces are kept, as in "Moscow Kremlin" and "Basin & Ridge". Trailing " \t\r\n" is stripped. A 300-character input is still cut to 51 characters in a 52-byte buffer.